A run can write a transformation record nested deeper than the record reader accepts, and nothing stops it. A control-flow pass whose plan schedules itself again nests one level per round. Thousands of rounds, or a plan that never stops, overflow the native stack instead of failing cleanly. Deeply nested pipelines built ahead of time have the same problem.

Every record a run writes should read back. A pass list that would nest deeper than the limit of 100 levels should fail before the offending element runs, whether the depth is known when the list is built or only shows at run time. The failure should be a compilation error with the text "pass '<name>' nests pass lists deeper than the limit of 100 levels".

Today a `Pass` element only checks in `require_non_null` that its handle is not empty. It knows nothing about how deep the structure behind it goes. `ControlFlowPass::run(model, context)` asks for a plan and hands the chosen steps straight to `PassManager::run_steps`. Each such nested run adds a level to the record, and nothing counts those levels. Nesting is bounded only by the data or by the stack. A plan that keeps returning its own pass recurses until the process dies. A chain of pipelines past the reader's `kMaxRecordNesting` produces a record that cannot be read back. Walking, rendering or releasing such a tree also recurses once per level.

I want to check depth in two places, because depth comes from two sources. The first source is structure known at build time, which I check when an element is built. `settle` replaces `require_non_null`. It still faults on an empty handle, and it also stores a `nesting_` count. That count is 0 for a pass with no nested steps. For a pipeline it is one more than its deepest step. A control-flow pass reports its own count. I don't walk the tree to get these numbers, because the steps were settled when they were built, so their counts are already known. That keeps construction cheap and avoids the unbounded recursion I am guarding against. `ControlFlowPass::nesting` defaults to 1 for its plan record. A pass that knows its branches, which is probably `IfElsePass`, can report more. Pipelines get a `check_nesting`, and an `add_step` that rejects a step which would push them over the limit and leaves the pipeline unchanged. The second source only appears at run time, from plans. So `ControlFlowPass::run` takes the level of the record its entry goes into and runs the plan's steps at that level plus one. `run_steps` therefore needs a nesting parameter and has to enforce the limit before it runs an element. That side still needs a careful look in the pass manager. Checking only when a record is written or read would come too late, because the stack may already be gone.

The bound is a strict greater-than: a count equal to `kMaxRecordNesting` is allowed. A chain of exactly 100 pipelines must build and run. An if-else holding a chain of 99 must report 100. A bare control-flow pass reports 1.

Rendering currently builds a string per level and joins them. I'll add `render_to` and `render_steps_to` so the whole tree appends into one buffer. While I'm at it, the local `Overloaded` helper moves to a shared util header.

The tests should pin down a few cases. A plan repeated 99 times yields 100 plan records and succeeds. Repeated 100 times, 20,000 times, or without end (`SIZE_MAX` rounds), it fails with the too-deep message naming "again", and it fails before running further. One hundred nested pipelines run fine, but not when a control-flow pass plans them. Building anything deeper throws the compilation error rather than recursing. The reported nesting values must match the counts above.